A metafile that holds a large colour bitmap, such as a scanned photograph of 2048 x 2048 drawn into a small picture, is decoded at its full size even though only a fraction of those pixels ever reach the screen. A screen of sixteen such pictures makes the process hold far more memory than the drawing needs. Such bitmaps should be read at about the size they are actually drawn at, and never smaller, so that they look the same but cost much less memory. Pattern brushes, palette bitmaps and raster operations must behave as they do now.

Today `decodeImage` always builds a `QImage` of the bitmap's full `width` by `height`, and `bitmap` then crops a `source` rectangle out of it for the painter to scale down. For a 24-bit photograph drawn at a tiny size, almost all of that image is thrown away by the scaling. Scaling after decoding would not help, because the peak memory is set by the full image that exists first. So the reduction has to happen while the rows are decoded.

In `bitmap` I can work out how large the bitmap will be drawn, but only when the frame is known, that is when `placeable_` or `windowFrame_` is set. `Metafile::kDrawnSide` divided by the larger side of `d_.frame` gives the most pixels one unit can take. Mapping the destination corners through `map` then gives the drawn width and height in pixels. The factor is the floor of the smaller ratio of `srcW` and `srcH` to those, kept between 1 and 64. Taking the floor and the smaller ratio means the decoded image is never smaller than the drawn one. I only compute it when both drawn sides are at least one pixel and the unit is finite, so a degenerate frame leaves the factor at 1.

The factor goes into `decodeImage` as an in/out `int&`, because `decodeImage` may have to turn it down. A palette bitmap kept as `Format_Indexed8` cannot be averaged, since the mean of two palette indexes has no meaning. A run-length bitmap is also left whole. Any raster operation other than `kSrcCopy` needs the exact pixels to combine with the destination. In all of these cases `decodeImage` sets the factor back to 1, and `bitmap` reads the value that comes back. `createPatternBrush` passes 1, since a brush tile goes pixel for pixel.

For the colour path, each source row is decoded into a scratch line and added channel by channel into per-column sums. When a band of `reduce` rows is complete, or the last row is reached, each output pixel becomes the sum divided by the number of pixels that actually fell in its square. That count matters at the right and bottom edges, where the squares are partial. Alpha is averaged with the colours, so a 32-bit bitmap with a fourth byte keeps its transparency. The output row has to follow the bitmap's direction: `y / reduce` for top-down, counted from `outHeight - 1` for bottom-up. The sums fit a `quint32` easily, even at 64 by 64 pixels of 255.

The source rectangle in `bitmap` must then be divided by the factor. There is one more trap. StretchDIBits counts a bottom-up bitmap's rows from its foot, and the code uses `img.height()` for that, which would now be the reduced height. I read the true height from the header instead: a 16-bit field for the 12-byte core header, a 32-bit field otherwise. The foot rule then applies to any non-core header, rather than only to those of at least 40 bytes.

Tests should decode a large 24-bit bitmap drawn small and check that the stored image has the reduced size and averaged colours. They should check that top-down and bottom-up bitmaps keep their orientation, and that a StretchDIBits source counted from the foot still picks the same region. Palette, run-length, non-copy and brush bitmaps must stay at full size. The memory benchmark with sixteen photographs of 2048 x 2048 should show the peak fall.